The help of `roamgrid-cli import` is out of date. It still describes only NMEA logs, GPX tracks and gzip-compressed logs. The import command now accepts more: KML/KMZ, TCX and FIT tracks, phone location histories, GeoJSON, folders of logs, and an accuracy limit set with `--max-accuracy`. The one-line summary in the general help has the same gap.

Users should be able to learn from `--help` which inputs are recognised, what each one contributes, how each is reported, and how an interrupted run ends. The summary in the general help should name the same inputs.

Today `CliHelpText(CliCommand::kImport)` returns a raw string. It begins "Usage: roamgrid-cli [-C DIR | --user-store] import [--any-talker] [--strict] LOG..." and covers only NMEA, GPX and gzip input. The command summary in the general help says `import` records "the fixes of NMEA logs, GPX tracks or gzip-compressed logs". Both texts now describe less than the importer accepts. A user reading them would not know that a KMZ file, a FIT file or a whole folder can be passed, or that positions with a poor stated accuracy are dropped and counted.

I will rewrite the import help as one self-contained raw string rather than adding scattered notes. The usage line gains `[--max-accuracy METRES]` and wraps onto a second, indented line so it stays narrow. Next comes one paragraph on how LOG is taken. "-" means standard input, read once. A folder stands for every regular file below it, in name order, with links to folders not followed. Files in a folder that are not logs are summed in one "N files not recognised" line and are not an error.

A table then says that each log is judged by its content, not its name, and what each format contributes. For example, GPX gives track points only, KML gives LineString and gx:Track coordinates but not Point placemarks, and GeoJSON gives Points only when their properties mark them as track points. A GeoJSON Polygon is refused. Anything else falls back to NMEA GGA parsing, with the existing `$GPGGA,` rule unless `--any-talker` is given.

The output section has to distinguish the two report shapes. NMEA logs report "<F> fixes". The other formats report "<F> points" and add ", <C> less accurate than 50 m" when the accuracy limit skipped anything. The default of 50 and the meaning of 0 as "no limit" must match the option text below it, and I will state both in the same wording.

Every claim in this help depends on what the importer actually does, so I still need to check each one against it: the format detection order, the "cannot open" line, the progress line on a terminal, and the count of other talkers on standard error. The same goes for the signal handling, where SIGINT, SIGTERM and SIGHUP give exit statuses 130, 143 and 129, and for the exit status rules, where 1 also covers a folder that cannot be read. I will not document a behaviour I cannot find there.

The general help's command list changes in the same edit. The `import LOG...` entry should list NMEA, GPX, KML/KMZ, TCX and FIT tracks, phone location histories, GeoJSON, gzip-compressed logs, and folders of them. The indentation of its continuation lines must keep the columns aligned with `export` and `stats`.

A test should pin a few things down. `import --help` should succeed and print text that starts with the new two-line usage. It should mention each format name, `--max-accuracy` with its default of 50, and the signal exit statuses. The general help should contain the new import summary. I also want a check that no line of either text is wider than the existing ones, because terminal layout is easy to break while editing a raw string.